When a batch row's chloride or sulfate cell is refused, the ion reader stops at the first bad cell. Three problems follow. Only one reason reaches the error column even when both cells are wrong. An ion after the refused one keeps the value read on the row above. A negative or non-finite reading stays stored although it was refused. Each row should start with both ions unknown, store only readings that pass, and report every refused cell. Reading these cells should also stop costing string allocations on every row, since they make up a large part of the reading time.

Today `readIons` sets `m_ions[i]` to `calc::Unknown` at the top of each pass through the loop. When a cell is refused, it returns the quoted reason at once. If chloride is refused, the loop never reaches sulfate, so sulfate still holds whatever the previous row left in `m_ions`. The range check is also done after the assignment: a concentration that converts to a negative or infinite number is written into `m_ions[i]` first and only then rejected. Finally, the early return means a row with two bad cells reports only the first one.

To fix the state, I fill `m_ions` with `calc::Unknown` once, before the loop. I compute the converted value into a local and store it only after it passes the `>= 0` and `isfinite` check. Instead of returning at the first refusal, I add each reason to an error string, join the reasons with "; ", and continue with the next ion. The wording of each reason stays as it is now: the column name, the shortened field in quotes, and the reason. The function returns the joined string, which stays empty when nothing was refused. How callers use a non-empty result, whether they drop the row's other results or only fill the error column, still needs a look, so the combined message ends up where it should.

The cost side is the second concern. `notMeasured` builds a QString from UTF-8, trims it, and case-folds it to look it up in a static QStringList. Then the parse path decodes the same field into another QString. That is two or three heap allocations per ion cell. Number cells are short ASCII, so I widen them into a 32-element char16_t buffer on the stack and use a QStringView over it. Anything longer than 32 bytes, or containing a byte of 0x80 or above, still goes through `QString::fromUtf8`, so "≤", "≥" and stray non-ASCII text are read as before.

`notMeasured` then takes a QStringView, trims it as a view, and compares it against the list of words with a case-insensitive `compare` against QLatin1String. This avoids building a folded copy. For these ASCII words, case-insensitive comparison gives the same answers as case folding did. `runtime::Num` now receives a QStringView, so I have to confirm it has an overload for that, or add one.

With `--decimal-comma`, the replacement of ',' by '.' has to happen in whichever storage the view points at. On the stack path I replace within the buffer up to `text.size()`. On the decoded path I replace in `decoded` and point `text` at the result. The check for a point happens first, as before, and now it `continue`s instead of returning. The help text says that empty or censored cells leave the three ion columns empty with no error, and the censored path stays exactly that: it just `continue`s.

Tests should cover several cases. A row with a bad chloride after a good row must not carry the previous sulfate forward. A row with both cells bad must report both reasons, separated by "; ". A negative concentration must be refused and leave the ion unknown. A comma decimal must parse under `--decimal-comma`, and a point must be refused under it. A field longer than 32 bytes or a non-ASCII field must take the decoded path and give the same result. Censored spellings in mixed case, such as "N/A" and "Bdl", must still count as not measured. The fuzz oracle's description already covers reading chloride and sulfate by its own rules, so it should catch any disagreement.